When a non-text draw source returns a reply marked as HTML, such as a maintenance page or a portal serving its JSON as text/html, the update should fail that source with a clear "网页" message. The message should name the page number after the first page.

Right now replyArrived checks only failureOf. It then passes the body straight to pageArrived, so an HTML response gets treated as draw data. The existing test where the body itself is an HTML document already expects a "网页" fault. A new case sends a valid JSON welfare page labeled text/html, and that case expects the same fault. This means the content-type header has to matter on its own, apart from body sniffing. I'm adding a check in replyArrived: if the source kind isn't SourceKind::Text and the ContentTypeHeader contains "html" (case-insensitive), fail with "返回的是网页，不是开奖数据". Text sources are exempt, since they probably expect plain or loosely typed pages.

pageArrived already builds a "第 %1 页：" prefix inline when page_ > 1. I'm moving that into a pagePrefix() helper, declared in the header, so both failure paths word the page prefix the same way. The test has to pin down that a JSON body with a text/html type fails on the first request with the "网页" text.